The threading notes in the workload header are vague or wrong about who writes what. FrameTimings says threads write "them" when it means the struct. Evaluate's note does not say that it writes its output. mAnimationItems does not say which thread fills each entry. These notes should state the access rules exactly, in the bracketed style used elsewhere, so that readers reasoning about the pipelined evaluation get them right.

The bracketed notes in this header follow a convention: who may touch the thing, and under what rule. FrameTimings currently says it is "written by the threads that run the frame's stages; read on the loop thread once RunFrame returned; the workload owns them". The plural "them" does not fit a single struct. The note also does not open with the thread scope the way other notes do. I'll restate it as "any thread". Each stage's threads write their own parts, the loop thread reads the struct after RunFrame returns, and the workload owns it. Evaluate's note names where it runs, the loop thread or a pool thread when pipelined, but not that it writes `out`. That matters because `out` is read later by the loop thread.

mAnimationItems carries only a terse trailing comment. Evaluate fills it with one span per character. When the animation runs in parallel, each entry is written by whichever thread animated that character, so separate threads write separate elements and no entry is shared. I'll move that to a comment of its own above the member. These are comment-only edits, so nothing compiles differently and there is no behaviour to test. I still need to check that the stated rules match what Evaluate and RunFrame actually do.